The quiet host's export macro hard-codes the GCC/Clang visibility attribute, so its exports are not marked correctly on Windows. Several test hosts each spell out their own export and import rules. Exporting should work the same way on every platform from one definition. The header comment also fixes the shader's host-function count at 16, and it should instead point to wherever that list is kept.

Today QUIETHOST_API expands to __attribute__((visibility("default"))). That has no Windows counterpart, so a Windows build of the quiet host does not export its functions with dllexport. The fuzz host, the benchmark, the probe and the recorders had the same problem, or they repeated their own _WIN32 branches. I want all of them to share one project-wide export header, vantrel_export.h, which provides VANTREL_EXPORT and VANTREL_IMPORT. QUIETHOST_API then becomes just VANTREL_EXPORT.

The quiet host is only ever a module that exports its functions. Nothing links to it as an import library, so it needs no import branch. The DLL-style hosts, the test host and the forwarded-calls library, do need one. They keep their CMake *_EXPORTS switch, which selects export or import.

The comment's "16 functions" goes stale as soon as the list of shader host functions grows. I'll point it at host/shader_host_functions.h instead. A build check on Windows and on ELF platforms should confirm that the quiet host's symbols are still exported and that the allocation tests and benchmarks still bind to them.